The USB tab holds a second name for the controller list, a reference member bound to the list owned by its link. That gives two ways to reach the same records and hides who owns them. Callers should reach the records only through the link, so there is one clear owner.

UsbTab has a reference member, VControllers, bound in its constructor to Link->VControllers. The screenshot tool in this file fills the tab through that alias, with form.USBDevices->VControllers = found. It later reads found[0] and found[3] back through the alias to load TQuorixConfig. The alias works, but it duplicates the link's state under another name. It also invites range checks like row >= VControllers.size() to be written against the tab rather than the owner. I am dropping the reference member from the class and from the constructor's init list. Inside UsbTab and SettingsFiles I am moving to Link->hasController, Link->controller and Link->count.

Here, and in the tests and the other screenshot tool, I simply write through the tab's Link->VControllers. Tests and tools still need to assign or append whole lists directly, and the public field is still there for that. The data is the same and only the route changes, so behaviour stays as it is. The real check is that everything still compiles with the member gone. The existing tests then pin down that records written through the link reach the table and the config dialog unchanged.